The database tests still reach the CLI helpers through the old `supabase` namespace. This covers the message texts such as `cli_missing`, `cli_logged_out`, `unreadable_projects`, `bad_reference`, `bad_name`, `no_org` and `no_reference`, plus `CliApiKey`, `choose_key` and `new_db_password`. The rest of the code is moving to a `database` namespace for these helpers, and the test file needs to follow or it will stop compiling. Nothing users see should change. The Supabase command names, the CLI arguments and the wording of the messages all stay exactly as they are. Only the qualifier the tests use changes.

The test file builds its expected strings and calls from names qualified with `supabase::`. `missing_tool` joins `supabase::texts::cli_missing` with `config::supabase_cli_guide`. The failure-wording cases compare against `supabase::texts::cli_logged_out`, the listing test prefixes errors with `supabase::texts::unreadable_projects`, and the option-injection test picks between `bad_reference` and `bad_name`. The creation failures use `no_org`, `cli_logged_out` and `no_reference`. Two tests call library functions directly: `DatabaseKeys.ClientKeyChoice` uses `supabase::CliApiKey` and `supabase::choose_key`, and `DatabasePassword` calls `supabase::new_db_password`.

These helpers are moving into a `database` namespace, so the library side will use that name. Once it does, every `supabase::` reference in the tests fails to compile. The change here is mechanical: each such reference gets the `database::` qualifier, and nothing else changes.

I leave `config::supabase_cli_guide` alone. It lives in `config`, not in the namespace being renamed. Whether it should be renamed too is a separate question, and this file should not answer it. The tool command names stay as they are as well: `supabase_projects`, `supabase_keys`, and the CLI argument vectors such as `{"projects","list","-o","json"}`. They are what the app exposes and what the external CLI receives, so renaming them would change behaviour, not just move code. The literal expected messages stay too, for example "Supabase CLI error: " and "Couldn't read your Supabase orgs: ...". They describe the external product, and the tests are meant to pin that user-facing wording.

I could add a `namespace supabase = database;` alias or a using-declaration at the top of the file instead of touching every site. That would keep the change small, but the tests would keep naming a namespace that no longer exists in the code. Readers would then see two names for one thing. It is better to spell `database::` explicitly, the way the other renamed code probably will. I could also keep the old namespace in the library as a forwarding alias for compatibility. I'd rather not: the tests are the main consumer, and a lingering alias would hide any other stale references that still need a look.

Some things need checking outside this file. The header that declares `texts`, `CliApiKey`, `choose_key` and `new_db_password` must actually define them under `database`. Any other test or source file that uses the `supabase::` qualifier needs the same update. I expect a project-wide search for `supabase::` to find them. Hits that refer to the CLI or to `config` stay as they are.

The existing tests should pass unchanged once they compile. The expected texts are the same constants under a new qualifier, so the assertions still pin the exact user messages, and `tool_calls()` still checks the CLI arguments. No new test is needed. The only requirement is that the rename leaves the behaviour identical: the same key choice, the same 36 lowercase hex digits for passwords, and the same error wording from the first non-blank line of stderr.